The form-loading benchmark reports build time, read-only time, their ratio, held memory and message count for each sample. It says nothing about how long the built form takes to render, so a slow paint path can go unnoticed. Each sample's row should also report rendering time, and the columns should stay aligned with the extra field.

Measure currently splits the text into lines and runs the sample `runs` times. Each run times a full build, ending after QApplication::processEvents(), and records that duration, the peak HeldBytes delta and the size of PreviewMessages. It then prints medians of build and read and their ratio. Nothing exercises drawing the resulting form window. The desktop object can probably hand back the form window as an image through FormWindowImage, and I need to check that this renders the widgets rather than returning a cached image. Grabbing that into a QImage is a clean, synchronous measure of paint cost. I time it with the same Clock and the same millisecond duration conversion, and I keep it in its own `paint` vector so its median is independent of build.

The paint timing has to start after the build timer has stopped and after `held` is sampled. Otherwise the rendered image's memory would inflate the held figure and the paint time would pollute build. The QImage is kept in a local variable, though rendering would not be skipped without it. I need the QImage include. To fit a new column I narrow a few field widths in the printf format.